Classifying faces into cavity and core sides of the mould is slow on large parts. Each surface sample traces two rays, one along the pull direction and one against it, and all of them run one after another on a single thread. The wall thickness check traces its rays the same serial way. The ray work should run in parallel and still report progress. The per-face results must come out exactly as they do now.

Today `MouldSides::Classify` walks the samples in order. For each one it calls `Reaches` twice, once for `m_pull` and once for `-m_pull`, and folds the answers straight into the per-face `FaceSides`, `cavityDraft` and `coreDraft`. It reports progress every `kProgressStep` samples. The ray casts are independent per sample, but the folding writes to shared per-face state, and floating-point sums depend on the order they are done in. Parallelising the whole loop would need locks, or it would give results that change from run to run.

So I split the loop in two. First, every sample is traced through the scene's `Tracing().ForEach`, which takes the count, a per-index callback and the progress function. The callback stores the two hits as bits (`kCavity`, `kCore`) in a byte per sample. Each callback writes only its own slot, so no synchronisation is needed. Then the existing loop runs serially over the samples in their original order and reads the bits instead of tracing. Progress moves into `ForEach`, and the local `kProgressStep` goes away. `WallThickness::Measure` gets the same treatment; its writes are already per index. A test should check that classification is identical across repeated runs, and identical to a serial trace, on a part that has many faces.